Every test and benchmark file keeps its own hand-written copy of which features a tier needs and what it is called, and these copies can drift away from what the dispatchers actually pick. I want one shared definition, so a skipped or forced tier always matches the kernels that really run.

In this test header, tier_label returns "Portable", "Avx2" or "Avx512". tier_available hard-codes its own feature masks: AVX2, FMA and POPCNT for the Avx2 tier, and AVX-512F, BW, VPOPCNTDQ and POPCNT for the Avx512 tier. Another test file repeats both functions with lowercase labels. force_tier and each dispatcher carry masks of their own. Nothing ties these together. If a dispatcher's requirement changes, a test can report a tier as available while a kernel in it quietly falls back, or skip a tier that would work.

I am moving the per-kernel requirement rows into the features header. The dispatchers test those rows, a forced tier keeps their union, and simd::testing gains tier_label and tier_available built on that union. This header then imports them with using-declarations instead of keeping thin local wrappers. As a result the labels become lowercase, so test names or messages built from tier_label probably change.

The Avx512 tier now also requires AVX2 and FMA, which is right, because forcing it still leaves the AVX2 kernels reachable. kAllTiers stays as it is. The bundle test should run every tier that is available, member counts starting at one, and odd lengths whose last word is only partly filled.